The shared test helpers (BitWriter, FrameOf, FrameOfLength, WrapFrame, AsString, Concat, Crc24q, ReadRecording) sit in a namespace called rtcm_test. That name no longer fits, because the NMEA tests, the fuzz-corpus seed generator and the benchmarks all use them too. Callers should refer to them under the neutral namespace fixtures, and behaviour should not change.

This NMEA mixed-stream test builds its RTCM traffic from the shared helpers. RtcmText writes a 1029 text message with BitWriter and frames it with FrameOf and AsString. ReceiverPort drops in a zero-filled 1077 frame from FrameOfLength. All of these are reached through rtcm_test::. The helpers are probably being moved to or renamed as fixtures, since they now serve RTCM decoder tests, NMEA tests, fuzz seeds and bench code alike. Once that happens, every qualified use has to follow. I'm keeping the explicit fixtures:: qualifier here rather than adding using-declarations, so this file stays in the style it already has. The RTCM tests and seed generator already pull names in through using-declarations, and I only switch the namespace there too.

This is a pure rename. The frame bytes, message types, lengths and text payload stay exactly as they are, so the existing assertions on where sentences and binary frames split should pass unchanged. If any caller is missed, the build should fail to compile, so no new test is needed. I still need to check that no rtcm_test alias or lingering reference remains in the helper header or in other targets.